The Prefabs tab of the options sheet is only a generic placeholder page. It shows no list of prefabs, and refreshing prefabs from the options bar does nothing. The tab should show the real prefabs, and the list should update whenever a prefab refresh is requested.

Today the options sheet builds a dedicated page only for the pages that have one, such as General and Overlays. Every other index, Prefabs included, gets a plain CZNOptionsPage made from the title and content height. Because of that, CZNOptionsBar::RefreshPrefabs has nothing to talk to and holds only a comment saying the page has no list yet. The cause is simply that the sheet keeps no dedicated Prefabs page object and gives no access to one.

I'll follow the pattern the Overlays page already uses. The header gets a forward declaration of CZNPrefabsPage, an m_PrefabsPage member initialised to nullptr, and a GetPrefabsPage accessor. The constructor creates the page for PAGE_PREFABS, and RefreshPrefabs calls its Refresh. The page itself lives in its own new file. It will probably need the prefab manager's current name and category index, so the manager gains setters for those. One thing still needs a look: any caller that reaches the options bar before the sheet is built would now dereference a null page. A test should check that the Prefabs tab holds the new page and that RefreshPrefabs reloads its list.